The sound-effect asset test reads the shipped WAV files with its own small RIFF reader. The game loads them with a different parser, so the two can disagree: the test might pass a file the game rejects, or the other way round. The peak and click checks also find the sample data by searching the file for the first "data" text, not by using the chunk the reader found. The effects should be checked through the game's own wave parsing, with its data offset and size, and the same expectations on format, length and loudness should still hold.

Today `ReadWav` in the anonymous namespace checks for "RIFF" and "WAVE", then walks the chunks. It rejects a chunk whose length runs past the end. From a "fmt " chunk of at least 16 bytes it takes the format, channels, rate and bits, and from "data" it takes the length. It steps over pad bytes, and it reports ok only with a format and non-empty data. The effect test then checks PCM, mono, 44100 Hz, 16 bits, under 262144 bytes, and a duration within 25% of the expected one. For the peak scan, though, it works out the sample start as `bytes.find("data") + 8`. That is the first "data" anywhere in the file, which need not be the chunk the walk measured, for example if a metadata chunk before it holds that text.

The deeper problem is that there are two WAV readers. The engine parses these files at load time, so what really matters is whether that parser accepts them and what it reports. A private copy in the test can drift from it in chunk handling, padding or validation, and then the test proves nothing about the game. I'd rather include "audio/Sound_WaveParser.h" and call `Sound::ParseWave` on the file bytes (cast to `const uint8_t*`), asserting `Sound::kResultOk`. The fields it fills in `Sound::WaveFormat` are `formatTag`, `channels`, `samplesPerSecond`, `bitsPerSample`, `dataSize` and `dataOffset`. `samplesPerSecond` is unsigned, so I compare it with 44100u. I considered fixing only the `find` call inside `ReadWav`, but that keeps the duplicate reader. Using the parser also gives the real data offset for free.

Edge cases: the scan reads `dataSize / 2` samples from `dataOffset` using `U16` on the byte string. That is only in bounds if the parser guarantees the data chunk lies inside the buffer, which I should confirm in the parser, since a bad offset would now read out of range rather than fail an assert. An odd `dataSize` just drops the last byte, as before. If a file had more than one data chunk, `ReadWav` kept the last one; what the parser does there needs a look. For well-formed effects it should not matter.

Once `ReadWav` and `WavInfo` are gone, nothing else in the file should refer to them. `U16` is still needed for the sample scan. Whether `U32` is still used, probably by the Ogg reader that stays local, I should check so no helper is left orphaned. The test target also has to link the audio code that provides the parser. That probably already happens, but it needs checking in the build files.

The test should keep pinning down the same things: a successful parse; format tag 1, one channel, 44100 Hz and 16 bits; files under 262144 bytes; duration near the expected seconds; a peak at most 29205 (-1 dBFS) and above 8000 so the sound is audible; and quiet first and last samples, now read from the parser's offset.